The per-polynomial acceptance check used during signing (low part of the decomposed candidate within bound, high part equal to the expected w1, difference within bound) can only be reached through the internal signing state. It cannot be exercised on its own. I want this check callable with plain polynomial buffers so tests can pin down its all-ones-or-zero result directly, with unchanged behaviour.

Today `candidate_ok` takes a `SignState`. It decomposes v into `st.r1`/`st.r0`, checks the norm of r0 against `R0_BOUND`, compares r1 with `poly(st.w1, i)`, and checks e against `CT0_BOUND`. It ORs the three results without short-circuiting and returns `ct::mask_zero` of that. Because it sits in the anonymous namespace and depends on the whole state, a test would have to build a full signing attempt just to probe one polynomial. I'll move the body into a function in `tavik`. It takes the two scratch buffers, v, e and the expected w1 polynomial as raw pointers. `candidate_ok` stays as a thin wrapper that passes `st.r1`, `st.r0` and `poly(st.w1, i)`, so call sites and behaviour don't move. The wrapper is defined in the anonymous namespace before the new definition, so a declaration has to be visible earlier, probably in the header.

The three checks must stay combined with bitwise OR, so every check still reads every coefficient. Tests should confirm the result is exactly all ones when all three pass and exactly zero when any single check fails: r0 over its bound, r1 differing from w1 in one coefficient, or e over its bound. Tests should also note that r1 and r0 are overwritten as scratch.